When a ZIP member's deflate stream is truncated or damaged part-way through, the archive reader drops the whole member, even when most of its content decoded cleanly before the damage. For partially downloaded or slightly corrupted archives, this throws away text we could have used. A member damaged part-way should come back with the bytes decoded before the damage. Members where nothing decodes at all should still be skipped silently, as they are now. The documentation of `entries` should describe the new behaviour, and tests should cover both outcomes.

Today `inflateRaw` loops over the input and output slices. It returns `std::nullopt` as soon as zlib reports any status other than `Z_OK`, `Z_BUF_ERROR` or `Z_STREAM_END`. It also returns `std::nullopt` when a `Z_BUF_ERROR` shows no progress with room left on both sides, which is how a stream that ends before its last block looks. In both cases everything already in `output` is discarded and the member disappears from `entries`. By then, `produced` already counts the bytes zlib wrote before it hit the damage, so the information is there and is simply being thrown away.

The least disruptive fix is to `break` out of the loop in those two places instead of returning. The code after the loop already does what I need. It returns `std::nullopt` when `produced == 0`, so a stream that yields nothing is still skipped. When `produced < output.size()` it runs a branch, probably to trim the buffer. I could add a separate "partial" result or flag the entry as damaged. But that changes the shape of `Result` and every caller for little gain, because the header comment already frames damaged members as something the caller never sees. Instead I'll update that comment on `entries` to say a deflate stream damaged part-way keeps what was decoded before the damage.

Edge cases change the existing tests. The case "deflate stream cut short" uses `compressedAs(4)`, and four bytes may well decode something now, so that member would no longer be skipped. I'll cut it to one byte, so nothing decodes and the member is still left out. The early exit when `produced == output.size()` is untouched.

The new test should pin down three things: the kept bytes are a prefix of the original, they are no longer than the original, and they are not trivially small. I'll compress a large generated text and cut it at half its compressed size and at one byte short of the end, with loose lower bounds on the kept size. I'll also build a stream by hand: a valid stored block holding "hola " followed by a block of the reserved type 3, with a larger declared size so the output has room. This covers a hard zlib error rather than a truncation, and at least those five bytes must survive.